The scheduler's minute wake-up relies on an ordinary event-loop timer, which after a wait of most of a minute can fire tens of milliseconds late. It also does not react when the wall clock is set. Runs should start at the minute boundary itself, on POSIX systems that can do this.

Today armMinuteTimer starts m_minuteTimer for the time to the next minute plus one millisecond, bounded to 61000. A long event-loop wait has slack, so the tick can land late. The timer also knows nothing about the wall clock being changed. I want a wall-clock alarm behind a platform interface. In the POSIX platform file I add a WallClockAlarm constructor and arm() that forward to a Posix::WallAlarm owned by `context`. I declare WallClockAlarm in the platform header. The other platform's implementation returns false from arm(). The engine arms the alarm for the boundary plus one millisecond. When arm() succeeds, the QTimer stays only as a backstop, kBackstopMs after the boundary. When it fails, the engine keeps the old timing.

The alarm's callback re-arms and calls wake(), through ErrorBoundary::guarded. Each arm must replace the previous one. A test should arm far off, then near. It then checks that exactly one call comes, never before its wall-clock time, and that re-arming makes it come again.